The processing estimated for a new zone goes wrong when its digit is made of small, sparse LEDs next to the faint glow of unlit segments. The lit LEDs cover far less of the zone than the glow, and the threshold should separate the glow from the lit LEDs.

EstimateZoneProcessing already finds the board's side and a threshold for ordinary digits, and it returns nothing for a uniform zone or one only 7 rows tall. Its tests cover inked strokes that fill a fair share of the zone. A digit 1 of small LEDs lights about a hundredth of the zone, while the ghost of the unlit 8 glows over about a tenth. The estimator probably treats the larger bright population as ink and puts the threshold between the background and the glow. The lit LEDs then drown in ghost ink. That would also undo the newer handling of LED digits (LedsOf, SegmentsHoldingLeds, MatchSegments), which needs a mask holding only the LEDs.

I will pin this down with a small synthetic zone instead of a rendered board, so the bounds are exact. The zone is 100×100 with a background of 20, a 10×80 glow band at 70, and a one-pixel-wide lit column plus a short second column at 200. The threshold must be strictly above 70 and below 200. The existing cases must still pass, including the inverted board, no contrast and the too-short zone. The estimator itself probably needs a look so that a small, clearly brighter population wins over a larger dim one.